The run-time error layer carries more than the program needs. It has integer reason constants that anything can mix with plain numbers, and a general "raise by reason" entry point. It also keeps a pending I/O result that a later raise reads and clears, and a prebuilt invalid-pointer object. All of this adds surface that has to be kept correct. What the program relies on is narrower: classifying platform faults, formatting their messages, the unhandled-exception text, and the one prebuilt out-of-memory object. I want the module cut back to that, with reasons that cannot be confused with other integers. The tests should cover every fault code through the remaining path.

Today the tests drive most of the module through RaiseRunTimeError. A table of 24 reasons checks the class name, the message and the error number of each. The pending-result path, SetInOutResult, then a raise with reason 0 or 99, then InOutResult, is tested too. So is RaiseInOutError. The out-of-memory and invalid-pointer objects are checked to be the same on every raise. Platform faults go through ExceptionForPlatformFault, which wraps the record in an EExternal. The reasons are bare ints such as kReasonDivByZero, and ReasonOfPlatformCode returns one.

The trouble is that this generality mostly mirrors a runtime design we do not need. The reason codes are plain ints, so nothing stops a caller from passing an arbitrary number; RunTimeErrorClassName(25) returning nullptr exists only to guard that. The pending I/O result is hidden global state. The one caller I know of outside the module is a host test's startup failure, which calls RaiseInOutError(101). It can simply throw EInOutError("Disk full", 101) and include the exceptions header instead. Other callers of the removed entry points still need a search before I delete anything.

I am making the reasons a scoped enum, RunTimeErrorReason. I prefer that to keeping the ints and adding range checks, because the compiler then rejects stray numbers and the guard against out-of-range reasons has nothing left to check. The variant code is getting the same treatment with VarTypeCode. In the test, a `using enum` keeps the platform-code table short. I compare the results as static_cast<int> so a failure prints a number rather than raw enum bytes.

Losing the per-reason raise test would drop coverage of class names, messages and numbers. So the fault test grows to carry it. It covers every platform code that maps to a distinct reason: 0xC000008C, 8D, 8E, 8F, 91, 94, 95, 96, FD and 13A, along with the access violation and the unknown code 0xC000001D, which reads "External exception C000001D" with number 0. Each case checks FaultClassName and FaultErrorNumber. It then formats the message straight into a 256-byte buffer with FormatFaultMessage. The returned length is clamped to the buffer when building the string, so an over-long result cannot read past it. The existing truncation check stays: a 10-byte buffer holds the message's start and still reports the full length.

The out-of-memory object stays, so its test shrinks. It checks that OutOfMemoryException() returns the same address twice, that it is an EOutOfMemory, and that its class name is "EOutOfMemory" and its message "Out of memory". The test no longer needs the failure-capturing support header or regex. It needs algorithm for std::min and string_view for a new local helper. That helper wraps FormatUnhandledExceptionText in a 2048-byte buffer, clamped the same way, for the unhandled-text test that follows.

What the tests should pin down is that every mapped platform code keeps its class, text and number through the formatting path, and that truncation keeps reporting the whole length. The unknown code must still name itself in hex, and the out-of-memory object must stay a single prebuilt instance. Anything that used to reach those guarantees through RaiseRunTimeError probably needs a look.